The captured-listing test suite carries a test that re-reads each server capture as if it were a different day, to check that entries showing only a time of day are placed in the previous year when that time is later than "today". That rule is not what these per-server capture tests are for. I want the suite to read every capture as of the capture day only, with that test gone.

Right now the `entriesOf` helper takes an optional `today` that defaults to `kCaptureDay`, reads the server's captured text into a local, and hands `ListingFormat{layout, today}` to `forEachListingEntry`. Only `TimesOfDayLaterThanTodayBelongToThePreviousYear` overrides that default. It reads the capture as of November 25, 2026 and February 1, 2027. It then checks that "docs" (Dec 5 18:00) becomes "05.12.25", "my file.txt" becomes "20.11.26", entry 8 becomes "01.12.26", and an entry that already shows a year keeps "05.03.99". This test runs once per server in the `CapturedListing` parameter set. But what it checks is date arithmetic on layout "0", not anything about a particular server's listing.

I am dropping that test and the `today` parameter together, so `entriesOf` always passes `kCaptureDay`. I also pass `capturedText(server)` straight through instead of keeping a local. `ListingFormat` still takes a day, so the parser's interface stays as it is on this side. Whether the previous-year rule keeps coverage somewhere else, or is itself being reworked, needs a check in the parser and its other tests. I should not leave that behaviour untested by accident. The remaining tests, such as `DefaultLayoutReadsEveryEntry` and the wuftp layout test, already called the helper without a date, so they should behave the same.